The recent-files list is remembered in the settings, but the file menu has no entry for it. Users can only reopen a past file by browsing for it. The file menu should end with a "最近使ったファイル" submenu that lists those files, and choosing one should open it.

Right now SettingsKeeper records each file that is loaded or saved with settings_.addRecentFile, then calls a recentChanged callback so that something outside can rebuild a menu. openRecent already opens a path the way the file menu does and reports whether it worked. Nothing owns the menu itself, though, so the callback only passes the job on to other code. I'd rather have the keeper build the submenu, since it already holds both the settings and openRecent. That means dropping recentChanged and exposing recentMenu() so tests and callers can reach it.

In the constructor I add a separator and the submenu at the end of menFile. One helper, addRecent, records a path and then refills the menu. Both afterFileCommand and openRecent go through it. The fill step clears the menu, adds a numbered entry per recent file using native separators, and wires each entry to openRecent. When the list is empty the submenu is disabled. Every place that used recentChanged probably needs to change too. The test should check that the file menu's last action is this submenu, with that text, that it holds one entry, and that triggering the entry loads the file.